Today the program renders its icon from the built-in SVG whenever a window or the About box needs it, so the running program carries the SVG rendering code. The program should instead show icons rendered from that same SVG at build time, so that it no longer needs the renderer. The pictures must stay identical at every size shown.

At present glyphs.cpp includes ui/program_icon.h. Its ProgramIconPixmap wraps ProgramIconImage, which renders the SVG at run time. ProgramIcon() adds pixmaps at 16, 24, 32, 48 and 64 pixels, and the About box asks for 33. I want the program to use images produced at build time by the same ProgramIconImage code, and the program itself should not link program_icon. So glyphs loses that include and exposes BuiltInIconImage/BuiltInIconPixmap, which are null for any size that is not built in. ProgramIconPixmap moves next to ProgramIconImage for the build step and for tests. Keeping one SVG source means the windows, the About box and the installed PNGs still cannot drift apart.

Other places have to change too. The About box calls BuiltInIconPixmap(33), so 33 must be one of the built sizes. The build needs a step that renders and embeds the PNGs, and that still needs a look. A test should compare each built size, 16, 24, 32, 33, 48 and 64, against ProgramIconImage with a tolerance of 1 per channel, and check that an unbuilt size such as 20 comes back null.